The host's built-in bitmap font can only be scaled uniformly, with one factor for both directions. Callers that draw text need to stretch glyphs horizontally and vertically by different amounts, for example tall narrow labels. Setting only the existing single scale should keep working unchanged.

Right now `HostText` carries one `scale`. `UniTextOut` clamps it to at least 1 and uses it as the number of dots per font unit on both axes. Each lit pixel of the 5 x 7 glyph becomes a square block, placed at col·scale across and (7 − row)·scale above the baseline. There is no way to ask for a different vertical factor, so I'm adding a `scaleY` field next to `scale`.

Its default is 0, meaning "same as `scale`", so existing callers that only set `scale` keep square scaling. The drawing loop takes sx from `scale` (clamped to at least 1) and sy from `scaleY` if it is positive, otherwise sx. A negative `scaleY` therefore also falls back to sx. Only the vertical offset and the row repetition use sy. I'm also updating the header comment so it describes the two unit sizes.

Whatever parses text settings probably needs a way to set the new field; that still needs a look. A test should check three things: glyph extents of 5·sx by 7·sy for unequal factors, the top-row placement relative to the baseline, and unchanged output when `scaleY` is left at 0.